The main window's help action currently reaches through an explorer window's internals, via its method and structure components, to learn which tree, folders or files, is active. The explorer window should report this itself, so that callers stay decoupled from its internals and the choice of help page stays correct.

In aInfoExecute, when the active window is a Twinform, I pick "Mappestrukturen.html" or "Filstrukturen.html" by asking explorer->metodeX->strukturY()->aktiveStruktur() whether it is strukturNr::mapper. That is why this file includes metodecompo.h and strukturcompo.h. Twinform is moving the notion of the active tree into itself: it gains activeTree() and setActiveTree() with StrukturNr values, and the structure component's getNodeId and makeDrevMenu now take the tree explicitly. So the component call here goes away, and I ask explorer->activeTree() == StrukturNr::mapper instead.

The old code guarded against a null metodeX. activeTree() is presumably safe to call without that guard, since Twinform's own action-enable lambda also calls it without a metodeX check. I still need to confirm that it never dereferences metodeX. Once the call is gone, this file no longer needs the two component headers, and I drop them. A test should check that the help page follows setActiveTree: mapper gives the folder page, and filer gives the file page.